The crop dialog's tests also test the mapping of a rectangle between a photo and its turned, scaled picture. That mapping is a property of the orientation stage, not of the dialog, so orientation coverage is split across two places and the crop tests read as if the dialog owned it. The crop tests should cover only the dialog's own logic, with the mapping checked next to the orientation code. Auto Crop also needs coverage for two untested edge cases: margins that do not split evenly, and a selection spanning the whole 32-bit range.

Today the crop geometry test class opens with mapRect and mapRectFollowsOrientBitmap. It has a small AddCodeRows helper that feeds the eight orientation codes from 0 to -360. The table covers quarter and half turns, rounding halves to even on the smaller axis, the float scale just under 649.5, an empty frame, an unknown code treated as 0, and 32-bit ends that must not wrap. The second test checks three things: MapRect lands a rectangle where OrientBitmap puts its pixels, in both directions; a selection mapped to the photo and back returns within a pixel; and it returns exactly when the scale is exact (the 866 case). None of this touches hit testing, drags, ratios or Auto Crop. It exercises MapRect, OrientBitmap, CropBitmap, OrientedSize and ResizedSize, which probably all live with the render stages.

So I want both tests in the stages test file, next to the OrientBitmap checks. I'm carrying the table rows and the round-trip loop over unchanged, using TRect where this file's alias was R. The code rows come from that file's own list of codes, so AddCodeRows goes away here with nothing left calling it. In the same place I can tighten the orientation test itself. Turning the result back with the inverse code should give the source again. And for every pixel, the one-pixel rectangle at its source position should land on it under OrientRect. That states "a rectangle goes where its pixels go" at the lowest level, not only through MapRect.

I could leave a copy of the MapRect tests here as a cross-check from the dialog's side. I won't. Two copies of the same table would drift apart, and a failure in either would point at the dialog when the fault is in the stage. The header comment at the top of this file should then describe what remains: pointer zones, drags, ratios, Auto Crop, and the two pictures against the render chain.

With the mapping tests gone, the includes need a look. `<climits>` stays, because the new Auto Crop row uses INT_MIN and INT_MAX. Whatever was pulled in only for std::abs, RectText, PatternImage or the bitmap helpers may now be unused in this file. I'll check each one rather than guess. The auto crop rectangle test elsewhere also gains rows for -270, an unknown code, odd sides and turned shapes, so the ratio side is covered from that end too.

For autoCrop itself I'm adding two rows. The first takes a 3 by 2 shape in a 401 by 301 picture, where the fitted height of 267 leaves a margin of 34 that splits evenly. The expected result is {0, 17, 401, 284}, with 17 rows above the band and 17 below it. Without this row, changing the rounding could shift the band by a pixel and nothing would notice.

The second row uses the widest selection, INT_MIN to INT_MAX across and one pixel down, in a 400 by 300 picture. The width has to be computed without overflowing int. The expected result is a zero-height band at row 150 spanning the full width, {0, 150, 400, 150}, not garbage or a crash. Together with the existing "empty stays empty" and "inverted" rows, these pin the odd-size and extreme-size edges of Auto Crop. The moved tests keep the mapping's behaviour pinned as before, in a new place.